In the fuzz harness's Qt startup, a fatal Qt message goes back into qFatal from inside the installed message handler. This probably re-enters the handler instead of dying cleanly. Fatal messages should be printed to stderr and then abort the process, so the fuzzer records a crash with its message.

StartQt sets the offscreen platform and installs a message handler that drops every message except QtFatalMsg. For fatal messages it calls qFatal with the message text. qFatal routes through the installed message handler, so the handler probably gets called again with another fatal message and calls qFatal once more. The result is likely unbounded recursion, or at best an unclear exit, not a clean abort. The fuzzer should see an abort with the message attached.

I'll write the message to stderr with std::fprintf and then call std::abort, avoiding Qt's logging path entirely. That means including cstdio next to cstdlib. qPrintable is still fine for turning the QString into text. Non-fatal messages stay silenced, as the comment intends. A test should send a qFatal through the harness and check two things: the process ends with SIGABRT after one pass through the handler, and the message text reaches stderr.